The test suites repeat themselves: several tests pin down behaviour that neighbouring tests already cover, which makes them slower to read and costlier to change. Trim the overlapping cases, including in the analysis-output tests, so each behaviour is checked in one clear place without losing coverage.

RankedTermsAreTheOnesPrinted runs Analyze on Middlegame() with a rank count of 3. It takes the console text from "RANKING:\n" onward and skips the header. It then expects one line per ranked term containing "value = " plus that term's value, no lines after them, and exactly three ranked terms. Much of this seems to overlap with other analysis-output tests. RankCountBeyondTheTermsListsEveryTerm already checks how the ranked list responds to the count. The printed-ranking format is probably pinned by whatever test compares console transcripts, but I still need to confirm that before I drop this one.

This fits the wider cleanup. In the other suites I am merging a separate case into an existing test, as with the sixteen-bit bound check and the squares without a piece code, rather than keeping near-duplicates. Here there is nothing worth folding in, provided the transcript tests fix the exact RANKING lines. If they do not, I should move the line-per-term check into one of them instead of losing it.